The sequential-search tests build their fixture dataset by naming the concrete in-memory dataset class directly and pulling in its header. The other test suites are moving to a state where tests no longer depend on the concrete back-end classes. They get a dataset through the platform's factory instead, hold it as a plain Dataset, and stay unaware of which engine sits underneath. This suite should follow the same pattern so it no longer ties itself to the in-memory class. The search behaviour it checks must stay exactly the same.

Today the fixture holds a `MemoryDataset` by value and includes "platform/MemoryDataset.h". SetUp adds two fields, KOD as a 10-character string and CISLO as a float. It creates the table, appends five rows (one with a null CISLO) and moves back to the first row. It then hands the dataset to a `DataSource` by address, and the `TKSekvenFind` under test searches through that source. The helpers `Row()` and `GoTo()`, and several assertions in the tests, reach into the dataset with member access.

The reason for changing this is consistency with the rest of the test code, not a defect. Neighbouring suites are switching from concrete classes like `MemoryDataset`, `ParadoxTable` and `SqliteQuery` to `std::unique_ptr<Dataset>`. They obtain these from factory functions in "platform/DatasetFactory.h", namely `NewMemoryDataset()`, `NewTable(...)` and `NewQuery(...)`. The shared back-end rules test now runs over memory, Paradox, SQLite, ODBC and dBASE through that one interface. Keeping this file on the concrete header would leave it as one of the last places that names the memory class. It would also block hiding or reshaping that class later.

I keep the fixture a memory dataset and only change how it is held. I replace the member with `std::unique_ptr<Dataset> ds = NewMemoryDataset();`, initialised in-class the same way the designation-map test does it. I could instead hold a `Dataset&` bound to a factory result, or keep the concrete type behind a factory. Both would only add indirection without removing the dependency, and the other suites settled on owning unique pointers. The search logic is what is under test, so running it over other back ends here would add noise. The memory engine stays.

What has to follow is mechanical. Every `ds.` becomes `ds->`, and `source.SetDataSet(&ds)` becomes `source.SetDataSet(ds.get())`. The include switches to the factory header. `CreateTable`, `Append`, `Post`, `First`, `MoveBy`, `Eof`, `ControlsDisabled` and `FieldByName` all have to be reachable through the base `Dataset` interface for this to compile. The rules test calls several of these through `Dataset`, but `ControlsDisabled` and `MoveBy` still need a check in the header. `std::unique_ptr` probably arrives through the factory header, but I should confirm that rather than rely on gtest pulling in <memory>.

Member order matters for destruction. `ds` is declared before `source` and `find`, and I keep that order. That way the finder and the data source are destroyed first and never hold a pointer to a dataset that is already freed. The declaration order stays as it is, so teardown behaves as before.

No new test is needed. The existing cases are the pin. Case-insensitive whole-value matching should land on the null-numbered "ABC" row. The case-sensitive miss should return to the starting row without leaving Eof set. The start and return table across find styles and ToBack should leave controls enabled. FindNumber should match 2.5, reject NaN, and match nothing on a text column. If all of these pass unchanged with the dataset reached through the interface, the refactor has kept the behaviour.